The application shell has no way to use POV-Ray. The POV-Ray pieces exist (the controller, the scene writer and the configure dialog), but nothing creates them. The frame's POV-Ray menu entries need something to reach: configure, export snapshot, export animation, render snapshot, render animation. The POV-Ray paths and settings also need to be saved to and read from the config file along with the other sections. An animation run has to export each frame it shows. A render must not outlive the window that reports when it has finished.

Today the app core owns the time controller, the image sequence, the stereogram settings, the sequence renderer and the view scene, but nothing POV-Ray related. The frame's time host stubs RenderNextAnimFrame with an empty body. There is also no path from the POV-Ray menu ids to any code. So I need the core to own a POV-Ray controller, along with the sources object that the scene writer draws on (particle text, lights, fog, background, sticks, objects), a host, and the writer itself. It should expose them through getters the same way it already exposes GetSequenceRenderer and GetViewScene. The header only needs forward declarations and owning raw pointers initialised to nullptr, matching the existing members.

Creation has to come after the frame exists, because the host and dialog hang off it. I'll call a private CreatePovRay right after the image sequence is built in the constructor. That is also before RegisterSections, which captures m_povRay for the "povray paths" and "povray" writers, the reader and the settings groups. The dialog is different: it is a child of the frame, so it is built lazily in ShowPovDialog and stays null until first use. The after-read hook only refreshes it when it exists. Its pointer is commented as a child of the frame rather than owned, since the toolkit destroys it with the frame.

Teardown is the subtle part. A running renderer reports its end to the frame, so when the frame goes, FrameDestroyed calls StopPovRay to end the renderer and detach the controller first. I keep that separate from DeletePovRay, which frees the owned objects in the destructor after the paint hook is cleared. The hook also probably has to be unset before deletion so a late paint cannot call ExportPovAnimationFrame on freed objects. StopPovRay must also null m_povDialog, since the frame takes it along. A settings-group lambda already guards on m_povRay, so the groups report null once it is deleted.

The public operations mirror the menu: ExportPovSnapshot(forRender), where forRender means full paths go into the .ini. ExportPovAnimationFrame is driven from the main canvas's paint hook. ApplyPovAnimRange moves time to the run's start and turns repeat off. OnPovRenderDone updates the dialog and reports a failure once. Tests should pin down that the dialog is null before first show and after the frame is destroyed. They should check that a config round-trip preserves the POV-Ray sections, and that destroying the frame mid-render stops the renderer without a callback into a dead frame.